CSHaveFloatingPoint resets the x87 unit to its power-on state as a side effect. A caller that has set its own rounding mode, precision or exception masks loses them after asking whether an FPU is present. The probe should still see a freshly initialised unit, but the caller's x87 state should be left as it was, and the header comment should say so.

Today X87InitAndStore runs FNINIT, then FNSTSW and FNSTCW into the preset status and control words. It never puts the caller's state back. So every CSHaveFloatingPoint call quietly resets the control word, masks and registers. The current test only checks that long double arithmetic still works afterwards. That passes because FNINIT picks extended precision and round-to-nearest, which hides the clobbering. I could save and reload only the control word with FNSTCW/FLDCW, but that drops the status flags, the tag word and the register stack, all of which FNINIT also wipes. So I'll wrap the sequence in FNSAVE and FRSTOR with a 108-byte aligned buffer, declared as an in/out memory operand. The st clobbers stay, because FNSAVE itself reinitialises the unit. The header comment and the port comment need updating to match.

The test should use a control word a default-initialised unit would never have. I'll set rounding toward zero and double precision by changing bits 0x0F00 to 0x0E00. Then I'll confirm the change took, call CSHaveFloatingPoint, expect 1, and check the control word is unchanged. The test restores the original word before asserting and only builds on x86. The old long double check, and with it <cfloat>, goes away.